Test programs that start the application's panel several times in one process fail on the second start. TMidiRouter, MidiManager and TMidiAliasManager throw "Cannot re-instanciate" after deleteAll, because they remember being destroyed forever. They should refuse re-creation only within the same run, and be creatable again once a new one begins.

Today TMidiRouter keeps a plain std::atomic<bool> destroyed. The destructor sets it, and getInstance throws once it is set and no instance exists. The flag never clears, so after AutoDelete::deleteAll the router can never come back in that process. The MIDI manager and the alias manager follow the same pattern. I want the guard tied to the AutoDelete lifetime instead. The destructor records the current lifetime, and isMarked is true only while that lifetime still holds. beginNewLifetime then reopens every singleton at once, without each class needing its own reset hook. I prefer this to adding a reset function per singleton, which a test could forget to call.

The shared tombstone type lives beside AutoDelete, and the alias manager and MIDI manager switch to it as well. The real program never begins a new lifetime, so it keeps the current refusal. A test should pin down three things. getInstance still throws after destruction within the same lifetime. After deleteAll and beginNewLifetime it builds a fresh router. The recursive creation with the alias manager and MIDI manager still works on the second start.